Creating widgets in the GUI runtime is duplicated: child records in menus and toolbars and the window menu bar each allocate a widget, assign an id from the global counter and insert it into the registry by hand, in their own copy of that sequence. This drifts easily from the general creation path. Widget creation should go through one common path so ids and registration stay consistent everywhere.

Right now appendChild and tolvo_gui_menü_leiste each take guiMu, new up a guiWidget, set kind (and, in appendChild, text), bump guiNextID, store the pointer in *guiReg, and then attach the id to a parent's children or to a window's menuBar. That duplicates whatever the shared creators guiNew and guiNewWith already do, and any extra initialisation those creators perform would be skipped here. I'll call guiNew for the menu bar, and guiNewWith with a callback setting w.handler for the child case, so the handler is set as part of creation rather than poked in afterward.

The ordering needs care. guiNew and guiNewWith probably take guiMu themselves, so I call them before acquiring the lock_guard; otherwise a non-recursive std::mutex would deadlock. That means registration and parent linkage happen under two separate lock acquisitions, leaving a brief moment where the widget is registered but not yet linked; I think that's acceptable since nothing should look up an id before it's returned, but it's worth a check. If the parent or window doesn't exist, the widget is still registered and its id returned, same as before. A test should confirm menu items and toolbar entries carry their handler and appear in the parent's children, and that the menu bar id lands on the window.